Dropping a large batch of files onto the list is slow. The fill writes a status line for every file it adds, and the window lays out and repaints each one, so the updates cost more time than the fill itself. The status line should still show progress while a fill runs. Its final text must be correct when the fill ends, when "&Ende" stops it, and whenever a message box appears. Tests also need a way to learn that a drop-started fill is done.

Today the fill's status callback, setStatusText, calls SetStatusText straight away, so every file added updates the label. A fill writes thousands of status texts and each forces layout and painting, so that work is the main cost. No one can read that many texts anyway. I want the callback only to record the latest text, and show it at a limited rate. yield() is the natural place for that, because the fill already calls it to process events. There, if a QElapsedTimer has never started or has passed kStatusInterval, I show the pending text and restart the timer. I could have used a QTimer, but it would only fire while events are being processed. Checking inside yield() keeps the logic synchronous and adds no new event source.

A rate limit can leave the last text unshown, so showPendingStatus() must also run when Liste_OLEDragDrop returns, whether the fill finished or was stopped by "&Ende". It must also run in showMessage before the box opens, so the label behind the box is current. Keeping pending text in a std::optional and clearing it with std::exchange avoids showing the same text twice. I also emit a new fillFinished signal once the drop completes, so tests can wait for it. A test should check that the final status text matches the last text set after a drop. It should do the same after a stop and when a message is shown.